The Win32 and POSIX file-access classes each keep their own copy of the walk over a ";"-separated file list. That covers the iteration states, the ten search levels, the list cursor, and splitting each item into a directory part and a name pattern. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The walk should behave the same on both platforms and be maintained in one place. Each platform should supply only what really differs: its path separator, drive handling, match-all pattern, and directory searches.

Right now PosixSearchState copies FileSearchState from the Win32 side. Each has its own kLevels and kTextSize, the same seven iteration states from NEXT_ITEM to LEVEL_DONE, and the cursor, dir, pattern, state, depth, recurse and tooLong fields. Next to that, PosixFileAccess carries its own NextListItem, its own Join helper and emptyList sentinel, and an Init that sets up the walk by hand. It clears name_, keeps the previous list when given null, resets cursor, state and depth, and stores recurse. The Win32 class does the same, so the whole state machine exists twice and differs only in separator, drive-colon handling and match-all pattern.

I'll move the walk-only fields and the state enum into a ListWalk struct in the base header, and give FileAccess StartWalk, NextListItem and WalkList to run it. The platform describes its paths through PathRules, passed in the constructor: POSIX uses '/', no drive colon and "*"; Win32 uses '\\', drive colon and "*.*". For the searches, the platform overrides pure virtuals: FindFirstAtLevel, FindNextEntry, EntryName, EntryIsFile, IsDirectoryPath and CloseSearches. I considered a template over the platform state, but virtual hooks fit better because FindFirst and FindNextEntry are already virtual. The per-level storage stays in each platform struct and is indexed by walk.depth. That covers the POSIX patterns array, since readdir does not match for us.

Some things need care. The null-list case in StartWalk must still keep the previous list. The tooLong flag has to be set whenever an item overflows dir. A depth of kLevels - 1 must still cap recursion. CloseSearches moves from private to protected. Every use of search_->depth becomes search_->walk.depth. Tests should run the same list on both platforms and get the same names in the same order. That list should include recursion, an over-long item, a null re-Init, empty items between semicolons, and a backslash in a POSIX list item, which should be read as the separator.